Today a document can only be opened for writing. So listing, dumping or exporting a document whose file or folder is read-only fails at the first write, with SQLite's own wording. Two programs can also reach the same document at once, and the one that loses gets a bare "locked" or "busy" message. What I want is for reading to work on read-only files and folders, with any number of readers at a time. A writer should have the document to itself. A clash or a read-only file should be reported in plain words that say what the user can do.

`Document::Open` now has one path. It checks that the file exists and is a regular file. It checks the signature on a read-only connection and removes the empty -wal and -shm files that this look leaves behind. Then it reopens read-write with `locking_mode = EXCLUSIVE`, WAL journaling and `synchronous = FULL`, and parses the unit system inline. Nothing stands between programs except SQLite's own locks, and the exclusive locking mode rules out concurrent readers. A file the user may not change is only found out when SQLite fails to write it. Those failures surface as library messages, not as something a user can act on.

I want two kinds of open. The default keeps its current behaviour as the writer, and a read access goes to a new `OpenForReading`. Both hold a whole-file lock for the document's lifetime: shared for readers, exclusive for the writer and for `Create`. I prefer flock to relying on SQLite's locking. flock locks are apart from the byte-range locks SQLite takes, so they never meet SQLite's own. They also let me wait with a patience (`kPatience`, ten seconds) and then throw one clear "in use by another program" line. One trap is that the same process opening the document twice would wait on itself. The lock therefore keeps a per-process table keyed by device and inode, and refuses at once on a conflict there. The descriptor has to close only after SQLite has closed the file. I need to check the member order in the Document header so that `lock_` outlives `db_`. For a reader, the destructor resets `db_` explicitly anyway.

Before the writer locks anything, it refuses read-only files. A file with no write bit at all counts as read-only even for a user the system would let write it, as does one that `access` says cannot be written. A read-only folder also refuses, since WAL needs its side files there. The pragmas are wrapped so that a "locked" or "busy" error becomes the in-use message, and anything else reads as a damaged document. The unit parsing moves into a small helper that both opens share.

The reader opens `ReadOnly` and runs `schema::Check`. If that fails while the folder is not writable and there was no -wal file, the -shm index cannot be made. In that case the file can be read as unchanging. That means a new `Connection::Mode::Unchanging` that opens an escaped `file:` URI with `immutable=1`. Where a -wal exists, the fallback would ignore committed data, so the original error stands. The reader also records whether -wal and -shm existed before. On close, if no other holder remains and the -wal it leaves is empty, it removes the files it created. That check is `Alone()`: the process table shows no other holder and an exclusive flock succeeds. A reader must never remove a -wal file it found.

Other code has to follow. The Document header needs the `Access` enum, `OpenForReading`, `lock_` and a `readerTidy_` holding `hadWal` and `hadShm`. Commands that only read should go through a reading open, like the new `OpenDocumentForReading`. `Create` holds the lock inside its try block, so a failure releases it before the half-made files are removed.

Tests should cover several things. Two readers open at once. A writer opening beside a reader gets the in-use line; the ten-second patience may need a shorter value in tests. A second open in the same process is refused immediately. A chmod'd file is refused for writing with the read-only message, yet can still be read. Reading works in a read-only folder without a -wal. A reader leaves no -wal or -shm behind that it did not find.